The Entry Data dialog handles record text only through the system's ANSI code page. A record stored in code page 437 or 1252 shows the wrong characters in its text fields, and saving can quietly rewrite fields the user never touched. The Total Calls field accepts anything: "-1", "70000" or "12abc" are stored as some wrapped or truncated number without any warning. The dialog should show and store texts in the directory's chosen code page. OK should refuse, with a message, a character the code page cannot hold or a call count outside 0–65535, and the dialog should stay open so the user can correct it.

Today the dialog is an ANSI dialog, opened with DialogBoxParamA. FillControls copies each text field into a 32-byte buffer, cuts it at size - 1 and hands it to SetDlgItemTextA. StoreControls reads every text control back with GetDlgItemTextA and memcpys the text plus its NUL into the record. Every byte therefore passes through the system's ANSI code page, not the record's own. The count goes through ParseTotalCalls, which skips blanks, takes an optional sign and sums digits in 32 bits. It applies the sign by two's complement and keeps the low 16 bits. It reads at most kTotalCallsBuffer - 1 characters, which is 16. So "-1" becomes 65535, "70000" becomes 4464, and "12abc" becomes 12, all without a word to the user.

For the texts, I open the dialog with DialogBoxParamW so the edit controls hold any character. I convert each field with FieldToWide in shellState.codePage, one character per byte, so EM_LIMITTEXT at size - 1 still counts correctly. A round trip through the code page is not guaranteed to return the same bytes, for example when a field lacks its NUL or has control bytes. So I keep the text as it was shown in shellState.shownTexts. On OK I compare each control's text against it and write only the fields that really changed. A static_assert ties the number of saved texts to the number of kTextControls. The other option, converting every field back on each save, would rewrite untouched records whenever the mapping is lossy, and that silent rewriting is the complaint in the first place.

Edited texts go through WideToField. If a character has no place in the code page, I refuse OK with IDS_NOT_IN_CODEPAGE, passing "437" or "1252" for its %s. The field gets the focus with its text selected, and StoreControls returns false so EndDialog is skipped. A converted text longer than size - 1 bytes is cut to size - 1, as before. The memcpy still writes only the text and its NUL, so the bytes after it in the field stay as they were. I do all the checks before taking the TableLock, so a refused OK leaves the record untouched.

ParseTotalCalls now works on wide text and returns success or failure. It allows blanks around the number and a leading +, and an empty field counts as 0. It fails on -, on any other character, and as soon as the value passes 0xFFFF, which also ends the 32-bit wrap. I read the whole control through a ControlText helper, so the 16-character limit goes away. "0000000000000012345" is now read as 12345, and the constant kTotalCallsBuffer is no longer needed. I reject "-0" as well: a minus sign is not a count, even if its value is harmless. A failed parse uses the same Refuse path with IDS_TOTAL_CALLS_RANGE.

Other parts move along with this. The globals appInstance and parityNames now live in shellState, and the parity list reads from there. The new includes cover messages, win32 handles, string ids and the field-text conversion. The OK handler ends the dialog only when StoreControls succeeds.

The tests should open the dialog as a wide dialog, and the old wrap-around count cases should become accept-or-refuse cases. Accepted are "", " +5 ", "40000", "65535", "\t0" and the long run of zeros. Refused are "99999", "65536", "-1", "-0", "12abc", "abc" and "4294967297". Each refusal should bring up the "Entry Data" message, and the stored count should stay unchanged. Other tests should type a character the code page cannot hold and expect a refusal, and check that an untouched field keeps its exact bytes after OK.